Saving files in the app is done three different ways. The audit save carefully avoids a cut file replacing a good one on a full disk. The shared file-replacing helper and the update image save use a buffered write whose failures may only show up on commit. All of them should get the same protection, so that a failed save never leaves a truncated file in place of the old one.

Today AuditFile's save opens a QSaveFile Unbuffered and runs its own write loop, so every failed write is seen while writing rather than lost on commit. The comment records that on Qt 5.15 with a full disk a buffered failure went unnoticed. The shared FileWriting::replaceWith opens its QSaveFile without Unbuffered and checks a single write() plus flush() and size(). UpdateSource's saveImage uses yet another QSaveFile with a plain buffered open and a single write. I want one place that does this correctly. I'll move the chunked write loop into FileWriting as a small helper and make replaceWith open Unbuffered and use that loop, keeping its size and error checks. Then AuditFile::save and saveImage both call replaceWith.

AuditFile::write stays public for other QIODevices, so it delegates to the same loop. The audit error message now takes the reason string from replaceWith instead of file.errorString(). saveImage passes nullptr, so replaceWith must tolerate a null error pointer, which still needs a look. The header comment on save should say replaceWith instead of QSaveFile. A test should check two things. A failing device makes write return false. A failed save into an unwritable location returns false with a message and leaves any existing file untouched.